KML tracks saved from the command line, from GoogleEarth export, or from the statistics dialog do not carry contest scores in their description, while saves from the Aerodiary log command and from the all-tracks writer do. Every saved KML should describe the same scores, including the time-limited "not proven best" form, so the files agree wherever they are made.

Today the only way to get contest scores for a saved file is ScoreForKml, a time-limited ScoreContests call kept in an anonymous namespace in the commands file, with a 10 second limit. SaveAerodiaryLogCommand and WriteAllTracks use it. CommandLineRunner::SaveKml, WriteGoogleEarthTrack and FlightStatisticsSession::Save build their KmlFolderOptions without a contest pointer, so their descriptions have no scores. To fix that, I move the helper next to SaveAerodiaryFile as ScoreForSavedFile, declare it in that header (which then needs contest_score.h), and pass its result in all five places.

The statistics dialog is a special case. It already runs its own search with a longer limit, so Save should reuse that result through a small ContestScoreRunner when it has one, and only compute the capped score when it doesn't. That runner also takes over the detached thread and shared block, plus Cancel and Summaries. The KML reference test should build its expected output with exact scores in the description.